The status-bar network activity indicator never appears while the app is making requests, so users get no sign that something is loading. Start-up should connect request activity to the indicator, so it shows while requests are in flight and hides once they finish. Tests should see the same start-up wiring the real app has.

At launch, `application_didFinishLaunchingWithOptions` registers nibs, sets the category message presenter, installs the access-token-rejected handler and applies the theme. Nothing ties the request layer to `UIApplication`'s network activity indicator. `XPNetworkManager` accepts an activity handler through `setActivityHandler`, but start-up never sets one, so the indicator stays off. I follow the pattern of `installAccessTokenRejectedHandler`: a public static on `AppDelegate` that start-up calls and that tests can call too. It passes a lambda that forwards the active flag to `setNetworkActivityIndicatorVisible`. I put this in the app delegate and not in `XPNetworkManager` itself, so the request layer stays free of UIKit's application object. The header needs the declaration, and this file needs to include `XPNetworkManager.h`.

The handler is process-wide state, so test fixtures have to install it the way start-up does and clear it with `setActivityHandler(nullptr)` in TearDown. Otherwise a lambda could leak from one test into the next. That applies to `ScreenTestCase` and the request-related fixtures. A test should check that the indicator becomes visible while a request is in flight and hides once it completes. It also needs to look at overlapping requests. Whether the indicator hides only after the last of them finishes depends on how `XPNetworkManager` reports activity, which still needs a look.